Large data sets are slow to work with. Every time the plot limits are recomputed, the extents code walks every point of every set, even when nothing has changed. Very big point arrays also sit in ordinary small pages, which costs memory-translation overhead when they are scanned. Computing the overall extents should reuse work already done for a set whose points are all accounted for, and big point buffers should be placed so they can use huge pages. Results must stay exactly as they are today.

Right now `extents` loops over each DataSet and, for j from 1 to `count`, reads `x(j)` and `y(j)` to grow the min/max, treating the first point specially. For sets with millions of points this is pure repeated work. The storage can keep a running summary, and I plan to check it: when `storage->summarised` equals `set.count` and count is positive, I fold `storage->summary` in directly. The first set copies the summary. Later sets combine with std::min and std::max. A stale or partial summary drops back to the point loop, so correctness depends only on that equality check. That part of the storage, and whatever updates `summarised` when points are appended or edited, probably lives in other files and still needs a look. Combining summaries has to give the same tie behaviour as walking the points, and for mins and maxes that holds. I need to check that NaN points are handled the same way by the summary code as by the loop.

For the memory side I am adding an allocation pair. Requests under 2 MiB go through plain operator new. Larger ones are rounded up to a 2 MiB multiple, allocated with aligned_alloc, and advised with MADV_HUGEPAGE. The free side must make the same size decision, so callers always pass the original byte count. An allocator type probably wraps these for the x and y vectors. Tests should compare summary-based extents with a forced point walk across several sets, and should cover an allocation exactly at the threshold.